Under a limit on the address space (for example a ulimit -v), the interpreter asks for a fixed 256 MB language stack. The system can refuse it, and then the process quits with a bare out-of-memory error. The stack should shrink to fit the limit, keeping at least what start-up needs. A refusal should end with an error that names what could not be reserved.

Right now run_on_language_thread takes its stack size from a default of kLanguageStackSize, 256 MB. When pthread_create fails, it calls quit_with_runtime_error(kErrorOutOfMemory, 0). That message says nothing about the stack. It also hides the real cause, which is that a limited address space cannot hold a fixed reservation that large. The node table and growing series have the same problem, so I want one shared helper, address_space_share, that scales a reservation by its share of any limit. The stack gets a quarter of the limit, clamped below by kLeastLanguageStack, because a stack too small to start up helps nobody. I put the size in a function, language_stack_size(), rather than a constant, so the limit is read at run time, and I make it the default argument.

On failure I call quit_unreserved, naming "the language stack" and the size that was refused. Per the header, that ends with runtime error 94. This also replaces the kErrorOutOfMemory call at this site, which probably leaves error-raise.h without a use here; that needs a check. Tests should pin down two things. Under a small limit, the size is the quarter share and never below the floor. An oversized request ends with the named message rather than plain out-of-memory.